The graphics window takes its sixteen colours once, when it opens, and never again. A program that changes a palette colour while the window is open keeps seeing the old colours on screen. One example is switching between our own palette and a projector-friendly one from the launcher. The window should follow palette changes as they happen. From the next frame on, both the live surface and whole pictures should show the new colours, and the window should be redrawn so that nothing stays in the old colours.

Today OpenGraph builds an array of SDL_Color from PaletteColour for indices 0 to 15 and sets it on the palettes of the two indexed SDL surfaces. One is `indexed`, which wraps surface.pixels, and the other is `whole`, which wraps picture.pixels. Nothing touches those palettes afterwards. The palette now lives in atomics that the drawing thread can change through SetPaletteColour, and there is a shared atomic counter, detail::paletteVersion, that is bumped on each change. The window's copy of the colours therefore goes stale the moment anyone calls SetPaletteColour.

I'll move the colour loading into a Platform member, TakePalette, that reads PaletteColour for all sixteen entries and sets them on whichever of `indexed` and `whole` exist. GraphWindow gets a `paletteSeen` field. At the top of the per-frame present routine, after the window surface is obtained, I compare paletteVersion against paletteSeen. If they differ, I record the new version, call TakePalette, and set `exposed` so the whole window is redrawn rather than only dirty rects. OpenGraph records the current version and calls TakePalette in place of its inline loop, so the first frame doesn't reload needlessly.

I prefer polling a version number to having SetPaletteColour push colours into SDL directly. SDL palettes belong to the platform thread, and the drawing thread must not touch them. A counter is cheap to check every frame. The colours are read one at a time from atomics, so a change in flight may be seen half-applied for one frame. After that the version has moved again, or already had moved before the read, so the next frame corrects it. I also load the version before taking the colours, never after, so no change can slip between the read and the record.

The check runs before the branch on presentation mode, so whole-picture mode picks the change up too. A test should change a colour while the window is open and check that the next presented frame uses it in both modes. It should also check that opening a window after a change shows the changed colours.